Tubes and revolutons saved in a scene are not loaded as real elements. The element factory falls through to a placeholder for their record tags, in both the old and the current layout. They should load as proper tube and revolution elements, with their profile and path curves, so that scenes containing them come back editable. A record that fails to read must be refused cleanly, without leaking the curves it built.

The factory's read switch handles sprites, clay and a few other records. Anything it does not know goes to the default branch, which builds a placeholder. Its own comment lists revolutons (0xE0000004, 0xE0000009) and tubes (0xE0000005, 0xE1000005) as still to come. Tube and Revoluton now exist as element types, and they have constructors that take a buffer and an old-layout flag. So I add cases for each type's RecordTag and OldRecordTag and pass whether the tag is the old one. I also trim those tags from the comment; Bezier, resampled and lightning records stay pending. The sprite reader calls readRecord and then deletes the sprite if that fails. That pattern does not fit here, because these types read in their constructor and report through status. A swept element may already hold curves that it shares by reference count. For that reason a failed one is released with Element::drop(s, 0) rather than delete, so it frees whatever curves it built.

One templated readSwept serves both types. It refuses when body.failed() or status is nonzero. Tests should load both layouts of each tag and check that a Tube or Revoluton comes back with the right curves. They should also check that a truncated body gives Refused with nothing leaked or left in the element out-parameter. Probably the embedded-curve reader's window bounds need a test too.